The test that checks the order's line amounts keep the lines' font size only searches one page's items. When the order spills onto a following page, amounts printed there are not found and the test fails. It should check every line's amount wherever it lands.

Right now supplierReadsTheOrderWhole walks o.Items, builds each line total with Amount(o, totalsMask, ...), and looks for a Text PageItem with that text in `items`. Then it compares that cell's font pixel size to the Tahoma 8 line size. `items` is set up earlier in the test, probably from a single page. A long order, where the description takes the room it needs, can push later lines onto another page of `pages`. Their totals are then missing from `items`, and QVERIFY2 fails even though the layout is correct.

The fix is to collect the items of every page, looping pages.count() and appending pages.page(p).items into one list, and to search that list instead. I leave `items` alone because other checks in the test probably still depend on it. One edge case: if the same total text appears twice, find_if takes the first match. That is acceptable, since every matching cell should carry the line size anyway. The test still pins down that each line total exists on some page and is drawn at lineSize.